When an action fails to read or write its preference, because it or one of its default or before-save handlers throws, the failure is swallowed silently and the load or save just returns false. We want such failures logged with the setting's name and the reason, so broken settings can be diagnosed.

Today TValueAction's LoadFromPrefs and SaveToPrefs each wrap their work in a try with a catch-all that returns false. TCheckAction and TNopeAction repeat the same pattern. Whatever went wrong in OnDefault, InternalDefault, BeforeSave, InternalBeforeSave or the store write disappears without a trace. Adding a log call in each of the six catch blocks would duplicate the message format everywhere. So I want one protected helper on TCustomAbstractAction, PrefsStep, taking the step name ("read" or "write") and a std::function<bool()>. It runs the work, and on any exception it logs a warning under lcFramework with ScriptName and Logging::CurrentFailureReason(), then returns false.

In the template, I write this->PrefsStep, though the base is not a dependent type. Each lambda's existing return true, or return of the write's result, becomes the step's result unchanged. A normal false result is not logged, only exceptions are. A test should throw from a BeforeSave handler and check that the step returns false and that a warning naming the setting is emitted.